The records filter and count texts, such as "All sites, all dates", "Site: …", "all dates", "site …" and "Reading records: %1 read so far", are hard-coded English. They cannot be translated, so a localized build still shows English in the records window's status and filter descriptions. These strings should be available for translation like the rest of the UI the app is localizing, while numbers and dates keep following the user's locale.

RecordsFilter::words, RecordsFilter::brief and RecordsCount::words build their user-facing text from QStringLiteral values. That makes them invisible to lupdate and fixed in English at runtime. These are plain value types, not QObjects, so tr() is not available. I will call QCoreApplication::translate with an explicit context. I use "RecordsFilter" for every string in the file, including the one in RecordsCount, so translators get a single context for it. The same pattern is being applied to the report, the import dialog and frmView. The QObject form frmView switches to tr(). The other two files use explicit contexts.

Fragments like "Site: " and "site " are translated as prefixes that get concatenated with the site name. That keeps the current output byte-for-byte in English. It does limit word order for other languages, and an argument placeholder would be better later. Purely structural pieces stay literal: the "%1 to %2" date range, the "; " and ", " separators, and the "%1 of %2 shown" text in this part of RecordsCount::words. The Records() helper still needs a look. Numbers keep going through QLocale().toString. Since translate returns the source text when no translator is installed, a test should confirm the English output of words() and brief() is unchanged for the inactive, site-only, dates-only and reading states. Running lupdate should show the new entries under the RecordsFilter context.